The headers and sources are not formatted consistently, and their include guards do not follow the file's path. Two headers in different directories could end up with the same guard. I want one uniform style applied across the codebase, using path-derived guards with a labelled closing #endif, so that future diffs only show real changes.

This header guards itself with ZILVEX_BASESTATEVARIABLECLASS_H, which reflects only the file name. Its closing #endif has no label. The class brace also sits on a line of its own. Other headers have the same pattern. For example, SharableSV and BaseStructStateVariable live under BaseClasses/State, but their guards leave out that directory. So I am renaming the guard to ZILVEX_BASECLASSES_BASESTATEVARIABLECLASS_H, which matches the BaseClasses include path. I am labelling the #endif with the same name. I am also attaching the opening brace to the class line, as the other headers will now do.

The edit is purely cosmetic. The members, the declarations and the forward declaration of BaseActionClass stay the same. The guard name has to match exactly at the top and in the trailing comment. Anything that tests the old macro name elsewhere still needs a look. No behaviour changes, so the existing tests should pass unchanged. Those tests are only reflowed, and one long expected stderr string is split across adjacent literals, which must still join to the identical text.